Large but legitimate PNGs get no thumbnail on the subsampled route. That route is rejected by a whole-image decode budget, even though it streams only one row at a time. Such images should produce thumbnails, while decompression bombs are still refused quickly.

Today, subsample in the PNG decoder rejects the image when fits_decode_budget(width, rows, c) fails. That check probably sizes a whole decoded buffer, but this route reads rows into r->row, one row's bytes at a time, and averages them into a much smaller image. Memory is not what limits it here. What a hostile file can still cost is the time spent inflating and walking every row. So I am replacing the check with a cap on width times rows of 2^28 pixels. I am not loosening the shared budget, because that would also affect the full decode route, which does hold the whole image. The header comment of decode_png_subsampled needs to say it returns nothing past this cap.

The hostile-files test has to follow. A 16000 × 16000 zero PNG is 256,000,000 pixels, which is under 2^28. Depending on crop_rows, it could now be fully streamed instead of refused, so the test would no longer show what it claims. At 20000 × 20000 even the full height is well over the cap, so the bomb must still give no thumbnail. The good 600 × 900 PNG and the other cases stay as they are.